The debug text of records cannot render every field kind. Floating-point numbers and list-valued fields are probably not supported, and booleans depend on generic integer formatting. The newer order models need a readable repr/str with the same number formatting the rest of the text form uses.

Right now `debug_value` handles optionals by wrapping them as Some(...) or None, and enums by their debug name. Everything integral goes through `fmt::format`, and strings are handled further down. A `double` or a `std::vector<...>` field probably reaches none of those branches. `bool` only works by accident, because it counts as integral. I'll add an explicit `bool` branch that prints "true" or "false". It has to sit before the `is_integral_v` check, or the integral branch would take it first. Floats go through `text_form::append_real` rather than `fmt::format`. That way a real prints the same in debug output as in the model's text form, and I won't have two float renderings drifting apart. This needs the `text_form.hpp` include.

Vectors print as "[a, b]" and recurse through `debug_value` for each element. That covers vectors of optionals, enums, records and nested vectors for free, and an empty vector prints "[]". I still need to confirm that `foundation::is_vector_v` exists and is reachable from this header. Tests should pin down the empty and single-element cases, the ", " separator, Some/None inside a list, a bool field, and a float matching `append_real`'s output.